Today's line already says which day of the cycle it is, yet the fertile-days sentence after it starts with "Сегодня N-й день цикла" again. The sentence should give only the fertile days and the method behind them, for example "Фертильные дни по вашим циклам: 08.12–18.12.", and keep its other forms unchanged. The fertile window should also close only when the double check of the running cycle itself says so, never from an earlier cycle's check. Today's line and the calendar should work from the same picture of her cycles, so the two views cannot disagree.

Right now fertileForecastText builds the sentence from a NextPeriod and a FertileForecast. It opens with next.todayCycleDay, which today's line already shows. The closing rule in fertileForecast looks only at the last check: if it is unfinished and its fertileEnd is valid and on or after next.cycleStart, it closes the window. That compares dates only. A check belonging to an earlier cycle whose fertile end happens to reach into the running cycle would probably close the running window. The calendar code also works out its own view of her cycles: cyclesOf and daysAhead, plus its own FertileSource bands.

I am moving the sentence next to a shared HerCycles structure, built by one herCycles function that the calendar and today's line both use, and the text becomes fertileDaysText(HerCycles, today). I am not just trimming the prefix in place, because that would leave two separate readings of the diary. The sentence loses its day-of-cycle prefix. The closed-window sentence and the two empty cases stay as they are: no start date, and no fertile days. The closing rule becomes an identity check, last.firstDay == next.cycleStart, so only the running cycle's own check can close it. fertileForecast also skips cycles that are not ownCycle, so presumed cycles never count toward her own estimate, and the header comment needs to say so.

In this test file, SentenceForTodaysLine calls the new function through a small lambda that wraps next and forecast into HerCycles with today set to 12.12. It pins the new wording for both methods, the unchanged closed sentence, and the empty results. In ClosedByTheDoubleCheckOfTheRunningCycleOnly, the running check now needs firstDay set to 1.12 or it would no longer close anything. The stale check gets an explicit firstDay of 3.11, so the test still shows that only the running cycle's check counts. I still need to look at the other callers of the removed text function.